The file reader for pictures, exchange files and companions' tables has to refuse the open cellar (Tonnelix.mdb), its -wal and -shm files, and any link or second name that points at them, and it must do so without ever opening them. If this process opens and then closes one of these files, the database engine loses its POSIX locks on it, and another program could then write while the cellar is open. Tests need a way to check that those locks are still held after such a refusal.

The fixture can open a base, count rows and check that the cellar is still alive. It cannot see the engine's locks. The danger is specific to POSIX advisory locks: closing any descriptor to the inode drops every lock this process holds on that file. So checking only that the reader reports Illisible and leaves the QFile closed proves nothing. The test has to see that the lock count on the cellar and its -shm file is the same before and after. I add Verrous(chemin). It stats the path to get the inode, reads /proc/locks, and counts the lines whose type is POSIX, whose pid matches applicationPid(), and whose sixth field ends with ":<inode>". If the stat or the read fails it returns -1.

Matching on the inode only, without the device, could in principle count a lock on another device. That is acceptable inside the test's own folder. The callers assert that the -shm count is above zero before they compare, so a -1 or a 0 there cannot make the test pass by accident. The import dialog and picture tests gain -shm cases, and the import dialog test checks the count afterwards. The dedicated test also covers the cellar itself, a hardlink, symlinks and -wal, and checks that the refusal takes under a second.